The same index-scrambling hash, used for picks and offsets that must look random yet repeat from run to run, is copied into several alignment-check source files. These copies can drift apart and quietly change which samples get picked. I want one shared definition that every alignment-check file uses, so sampling stays identical everywhere.

This file keeps its own `scrambled` in the anonymous namespace. It multiplies by 2654435761u, xors with the value shifted right by 16, multiplies by 2246822519u, and xors with the value shifted right by 13. `picked` and the offset code use it. At least two other alignment-check sources carry byte-identical copies. If one copy is ever tuned, sampling in that file silently diverges from the others. I'll move the function into a shared alignment_check header, include that header here, and delete the local copy. The same goes for the mutual-information and correlation sources. The correlation file is also dropping its private `cellOf` in favour of `axisCell` from the mutual-information header, so I should confirm both helpers share one definition and match.

The arithmetic must stay exactly the same. Otherwise picks change and current results drift. The shared version has to be inline or otherwise ODR-safe, because several translation units will include it. A test should pin `scrambled` to a few known input→output pairs, for example 0 and a handful of small indices. It should also check that `picked` chooses the same set of indices as before.